Saving a class right now writes its four files without checking them first. If another program changed those files after the class was opened, the save silently overwrites that work. It also overwrites anything the reader could not take in whole. The program should notice both cases. It should refuse or ask before writing over them, and let the clerk deliberately save over the changes.

Today ClassDocument::open calls ReadProject and then forgets the files entirely. save() and saveAs() just call WriteProject at the path. Nothing records what the files looked like when they were read, so the document cannot tell whether they changed since. ReadProject also has no way to report what it dropped, such as a stray end-of-file mark, a lone CR, or a subject holding a separator. My plan is to keep an identity of the files and the read problems on the document. In open I read under a ClassLock and capture the identity inside the same lock, so the identity matches exactly what was read. I only replace m_files and m_readProblems after replaceClass succeeds, so a failed open leaves the document as it was. clear() has to reset both.

For saving, I route through SaveClass. A save at the class's own path passes the remembered identity, so it throws AppError when the files differ, unless overChanges is true and the clerk chose to save over them. saveAs passes none, because the new path has no history here. After a successful save, m_files becomes what was written and the read problems are cleared. A failed save throws before anything is assigned, so the document stays unchanged. The window asks the questions in ProjectCommands. A test should check that a graduate added elsewhere makes "Сохранить" ask, and that each answer does what it says. Another test should cover the read-short question.